The Alpaca server test helpers keep their own copy of the pattern scene formulas, PatternImaging and PatternTracking, and every binned-frame test repeats the same nested loop summing imaging pixels. Everything should use the one shared pattern oracle, so the expected values cannot drift apart between test suites.

This header currently defines inline PatternImaging, as (31r + 17c) mod 1000, and PatternTracking, as 2000 plus (13r + 7c) mod 1000, for the Alpaca tests. The shared support pattern header in zeva::test already provides functions of the same names, and the Alpaca tests are probably meant to agree with them. Two copies of the oracle mean a tweak to the simulated scene could go into one copy and leave the other stale. On top of that, the server, client, FITS and tool tests each spell out the same double loop over dr and dc to get a binned imaging pixel. I'll add a constexpr ImagingBlock(r, rows, c, cols) next to Pattern in the shared header. It returns the sum with no pedestal, so each caller still adds its own offset, including the doubled 2×100 in the asymmetric-binning case. In this header, the local definitions become using-declarations for ImagingBlock, PatternImaging and PatternTracking, with a new include of support/pattern.h.

I'm choosing using-declarations over qualifying every call site so the existing test bodies keep their unqualified names. The client test gets the same treatment, and the tool test calls zeva::test::ImagingBlock directly. Each double loop then collapses to a single ImagingBlock call. The existing assertions still produce the same expected values, so no test should change outcome. What needs checking is that the shared PatternImaging and PatternTracking really compute the same formulas the local copies did, that the local names don't clash with the using-declarations in namespace zeva::alpaca::test, and that ImagingBlock's row and column arguments are passed in the right order at every call site.